The kivo client's `Do` takes a request body as raw JSON text. It re-parses that text on every call just to compact it, and it can only report malformed input at send time, with the "corpo não serializa" error. The MCP server already holds parsed values for tool arguments, so it ends up serialising and re-parsing them. Callers should be able to hand the client an already-parsed JSON value. Path and query encoding should come from a single shared place, not from kivo's own copy.

Today `Client::Do` and the private `executar` take a `const std::string*` body. It is raw JSON that gets parsed and then sent compacted, and text that fails to parse comes back as an error prefixed "kivo: corpo não serializa: ". The MCP side is moving to views into parsed documents: request IDs, params and tool arguments become `std::optional<json::Valor>`. Passing a body to kivo as text would mean turning those views back into strings only for kivo to parse them again. I'll change both signatures to take `const json::Valor*`, so the client only compacts and escapes. The `<`, `&`, `>` escaping and the number text such as "2.50" have to survive. The malformed-body branch goes away, because a `Valor` is always well formed, and its test goes with it.

The header also carries its own `PathSegment` and `codificarConsulta`. Since `base/url.h` exists, I'll make `PathSegment` an inline forwarder to `base::escaparSegmento` and drop `codificarConsulta` from kivo. The query encoding probably moves behind a base helper too, but the implementation file and its callers still need checking. The encoding tests move to wherever the base helpers are tested. `primeiroNaoVazio` keeps its own test.

Callers that built body strings, such as the operation executor in the MCP server, have to pass a `Valor` that stays alive for the whole call, since it is a view into its document. The body test should pin down the exact compacted bytes, the Content-Type and Content-Length headers, and the Idempotency-Key header.